The benchmark harness relies on the print library to gather per-page timing breakdowns through a timings vector container in the render options. The library is moving to report each page's timing directly to the per-page callback instead. The harness has to keep producing the same per-page statistics (hook, host, start-page, start-banding and finish times, plus plugin time) without depending on a library-owned aggregate. Its existing per-page hook, used for bare-render comparisons, must keep running after every page.

Today `Render` takes a `vmk::print::RenderTimes*` and hands it straight to `o.times`, and it passes the caller's `afterPage` through as a no-argument callback. The library then fills the vectors. With the library reporting a `vmk::print::PageTimes` to `afterPage` per page, and probably no longer keeping `times` or the `RenderTimes` aggregate, the harness needs its own collector. I'll define a local `RenderTimes` struct holding one vector per field (hookMs, hostMs, startPageMs, startBandingMs, finishMs), with an `Add` that appends one `PageTimes`. It keeps `PluginMs(i)` as hook minus host, so the code using it stays unchanged, assuming it had the same meaning before. That is worth checking.

Inside `Render` I wrap the two concerns in one lambda given to `o.afterPage`. The lambda captures the `times` pointer and moves in the caller's `afterPage`. It appends when `times` is non-null and calls the inner callback when it is set. Both are optional: callers may pass null times, and the default `afterPage` is empty. The order is record first, then the caller's hook, so anything the hook does between pages happens after that page's numbers are in.

The declaration in `main` has to switch to the local type. Other `Render` callers and any code reading the timing vectors need a look to confirm they still compile. A test should check that an N-page render yields N entries in each vector. It should also check that the caller hook fires exactly N times, and that a null `times` with no hook renders cleanly.